After a session is closed on sequential media such as CD-R or DVD-R, READ CAPACITY reports the wrong last readable block. The empty next session that opens is counted as readable space. Real drives report the end of the closed data instead, and host software depends on that value.

ReadableEnd returns disc.Formatted on overwritable media. Otherwise it takes the largest TrackEnd over closed tracks and t.Next over open ones, across every track in disc.Tracks. Closing a session with a next session allowed probably leaves a fresh, blank invisible track at the end. Its Next can sit past the closed data, so the reported capacity takes in space that holds nothing. The simplest fix is to skip tracks for which IsBlankTrack is true. A blank track adds nothing readable, whether open or closed.

I'd rather not special-case the last track or the session state, because a blank-track test says exactly what is meant. I still need to check what IsBlankTrack counts as blank, and whether a disc where every track is blank should come out as 0. In the sequential-media test, right after the empty session appears, READ CAPACITY's last LBA should equal c.ClosedSize - 1. That should sit next to the existing read of block c.Written - 1.